The first "play" of the background tune stalls the program. It loads the synthesizer with the large General MIDI sound font, and that font is slow to read and heavy on memory. A smaller General MIDI font is often installed as well. When it is present, it should be used. The large one should still work when it is the only one installed. The tune should also be loadable ahead of time, so that its first "play" starts at once. Nothing may break meanwhile. A broken or missing tune must still be reported exactly once, by the first "play".

Today SdlMultimedia defaults its sound font to the FluidR3_GM path. The music path opens the device on demand. On the first "play" of a tune it reads the file and checks it looks like MIDI. It then calls Mix_LoadMUS and records the length from midiNotesSeconds. All of that runs on the caller's thread, so the big font load lands exactly when the tune should begin.

For the font, I want an ordered list of candidates, small one first, and a helper that returns the first one that exists. When none exists, it returns the first candidate, so the error message names the font the user should install. An empty list gives an empty string. A directory named like a font must not count. That depends on fileExists accepting only regular files, which I need to check.

For loading ahead, I give Impl a std::thread that owns all mutable state until it is joined. Every other entry point calls settle() first, and so does the destructor. I prefer that to a mutex around the maps and device flag. Only one thread ever touches the state, and the loading code stays plain. Loading moves into a shared loadMusic helper. The preparation calls it and stays silent when it fails: no message, nothing cached. The later "play" then retries, finds the same failure and reports it through failFile. A second "play" should not repeat the report; that presumably relies on failFile's existing once-only behaviour, which needs a look. Preparing a tune that is already loaded must skip it, so a playing tune is not disturbed.

Tests should cover several things. Font choice: neither font present, only the large one, both, a folder ahead of the large one, and an empty list. For preparation: a sound played meanwhile shares the opened device, and the prepared tune then plays with no messages. Preparing twice is harmless. A corrupt file and a missing file each give exactly one message naming the file in «». Destroying the object while a preparation may still run must leave SDL audio shut down. An audio test should also check that both fonts actually sound the tune's notes.